The rule for telling a model file (.vrn) from a tree document (.vrt) by its extension is written out separately in the command-line tool and the window. The copies can disagree on case or on odd names. One shared rule should decide how both open a file.

Today this file keeps its own Lower and LowerExtension helpers and an IsTreeDocumentName. Its OpenFile expands the path, loads it with LoadVarnFile when the lower-cased extension is ".vrn", and otherwise calls LoadVarnTreeFile with both flags set. The window's OpenFileOfKind makes the same choice through a Qt-based IsModelFileName that uses QFileInfo::suffix. The recent-file check uses another suffix test. A separate IsTreeDocumentName uses std::filesystem::path::extension. That makes three or four slightly different readings of "the extension", and a change to one would not reach the others.

I want the choice to live on the document, with a LoadFileOfKind and plain-string IsModelFileName and IsTreeDocumentName beside ExpandFileName. Both callers then only expand the path and hand it over. Putting the rule there rather than in the Qt helpers keeps the rule free of Qt. The local extension helpers here go away. Lower stays, since ParseScale's neighbours may still use it, and that needs a check. Tests should pin down that ".VRN" and ".vrn" load as a model, that a dot inside a directory name with no extension on the file falls to the tree loader, and that ".Vrt" counts as a tree document.